The RIPEMD compression step is slowed by its dependency chain: each step waits on the word the step before just produced. In rounds using f4, that word passes through several dependent operations before the add. The step should wait less for it, with identical hash output.

Each step computes a = rotl32<s>((a + x[w] + k) + F<f>(b, c, d)) + e. The a, message word and constant are already summed first. F<f> takes b, the word the previous step has just made, so the whole of F sits on the critical path. For f4, F chains three operations on b, in the form y ^ (z & (x ^ y)), before the final add. f4 selects bits: (x & z) and (y & ~z) never share a bit, so their OR equals their sum with no carries. That lets y & ~z join the early sum, leaving b only one AND and one add away from the rotate.

Rewriting F<4> alone would not help. F returns one value that the caller then adds, so it cannot fold part of itself into the earlier sum. I want a helper that takes the partial sum and returns sum plus f_N. It specialises N == 4 and falls back to sum + F<N> for the other functions. The step in the compression code has to call it in place of the explicit add. Addition mod 2^32 is associative, and the two terms are disjoint, so the result is the same for any inputs, including z being all zeros or all ones. A test should check that the helper equals sum + F<N> for every N over random and edge inputs, and that the standard RIPEMD test vectors still match.